The control panel is awkward to drive from the keyboard and can only play one song at a time. Space plays and pauses only while the playlist has focus, menus have no mnemonics, and Escape does not close the About dialog. There is no way to play the whole playlist in turn, repeat it, step to the next or previous file with N and P, seek a paused song, or start an entry with Enter or a double-click. There is also no display of the song's time. The panel should behave like an ordinary media player, with a Playback menu next to File, Tools and Help.

Today the main window test pins down a narrow keyboard story. Space plays, pauses and resumes only when sent to the playlist widget. The menu bar reads exactly "File", "Tools", "Help", and entries are compared by their raw text, so none of them carries an ampersand. The About test even asserts that Escape leaves the dialog open. That is probably because Escape is tied to something window-wide, such as silencing the coil, and the dialog never got it. Each of these is a gap for anyone who drives the panel without a mouse.

Space should reach play/pause from any focused widget. I will test it from the playlist, the progress slider and the Stop button. The Stop case matters because a focused push button normally eats Space itself. The same test then checks that Return still presses the focused button, so taking Space must not break Enter. Menus get mnemonics, and the entry and title comparisons strip the '&' so the older tests keep reading plain text. A separate test pins the letters per menu so no menu has a clash, and it pins Ctrl+O for Open and Ctrl+Q for Exit. The analysis-window test in Tools needs the same '&' stripping. Those windows also become non-modal, which fits a player that keeps running while you look at a chart.

The new Playback menu adds whole-playlist and repeat-playlist toggles and next/previous. With whole-playlist off, a finished song leaves the selection where it was. With it on, the second file follows the first, and a file with nothing for the controller is skipped, not stalled on. My edge-case file is a steady song on channel 5. After the run ends, playingIndex must be back at -1, and both the status line and the new song-time label must be empty. A song's start wipes the earlier "Loaded" text, and the end clears the clock.

Next and previous need their bounds tested. When idle, N moves the selection and holds at the last entry, and P holds at the first, unless repeat is on, in which case they wrap. While playing, N and P stop the way Stop does, so All Sound Off comes first, and then the target plays from its start. I will check the first three messages, the current file name and the playing index. I will also check that workersStarted stays at 1, so the switch happens inside the running worker. Activating an entry with Enter or a double-click is different: it starts a second worker on that file and moves the bold marker to it.

Seeking works on the paused song through the progress slider. The label reads "Paused m:ss / m:ss", and the time math goes in its own unit with songTimeText and a SongClock that runs on from each report and stands still while paused. The rows fix the steps. PageUp is 10/127 of the song, Right is 5 seconds, Left clamps at the start, and End lands past the last note-on, so Play sends no note-on and the worker ends. The check after Play is the key of the first note-on, and it must match the note due at the new position in steadySong's known layout.

Finally, Escape on the About dialog must close it and only it. I clear the service before pressing Escape and require that no message reaches the coil's device, so the window-wide Escape handling does not also fire. The helper oneNote, which writes one short note after a lead-in, keeps the playlist-run tests fast, and std::map maps the seek key names.